The autostart test checks that a build in a folder others may write to gets no login entry, but it uses a hard-coded path under /tmp. That depends on the host's /tmp and on naming it. The test should build its own world-writable folder inside the test root.

The test TheAutostartEntryNamesOnlyAnInstalledProgram hands DesktopIntegration the program path "/tmp/belvane-build/build/belvane" and expects SyncAutostart to leave the existing entry unchanged. That path never exists on disk. Whether the test passes therefore hangs on how the integration code judges a folder that is missing, and on how /tmp happens to be set up on the machine. It may also be matching the /tmp prefix by name. I would rather the test make a real folder that anyone may write to and check that case.

So inside root I create "shared/build" and set fs::perms::all on "shared". I pass shared/build/belvane as the program path. The parent of "build" is then world-writable, which is the case the check should catch. I update the comment so it no longer names /tmp.

I still need to confirm that the integration code walks up the path and tests permissions rather than matching a prefix. If it matches a prefix, that code has to change too. The test should pin down that the entry stays byte-identical after SyncAutostart(true) returns true.